Commands that take two operands, or two per line of standard input, each handle that input on their own. The timecode `add`/`duration` commands and the sample `span` command repeat the same logic. Their error messages differ, and some are unclear, such as "a line holds two". One shared behaviour for two-operand input is wanted, so every such command checks and reports it the same way.

Today the timecode file has a local `for_each_pair` taking `parsed_args`. It sets `pair_input` on the shape. With operands, it requires exactly two and runs the function once on them. With none, it reads each stdin line and rejects any line that does not split into exactly two blank-separated tokens. `run_span` repeats that logic inline, with its own messages: "span takes FIRST and SECOND" and "a line holds FIRST and SECOND". Span's shape already has the pair-input flag set. I'll move the helper next to `for_each_item` and declare it in the shared header. It will take the operand vector, not `parsed_args`, because span holds its operands in `c.args`, and a plain vector avoids tying the helper to one argument type.

The callers in tc pass `p.operands`. Span becomes a single call. Its messages become the generic "two operands are needed" and "a line holds two operands", so any test that matched the old span wording needs a look. Tests should cover these cases: one or three operands gives a usage error; a stdin line with one or three tokens fails as an item; tabs or several spaces are accepted as separators; and the JSON shape still marks the input as paired.